Stopping a run only asks the engine to quit. An engine that ignores the termination signal keeps running, and so does anything it started, such as a background helper still holding its output. The stream then never ends, and the operator has no sign that the stop did anything. A dry run cannot be stopped at all. The engine's error output is also kept in full for the final message, so a noisy engine can grow it without bound. A stop should always end the run, with everything it spawned, after a short grace period, and be reported as cancelled.

Today `ostrel_abort` takes `state.mutex`, reads `active_pid`, and sends SIGTERM if the id is in range. That is its whole job. Nothing follows up if the engine traps TERM. The engine runs in our own process group, so signalling its id never reaches a child it forked. The dry-run sidecar is not recorded in `OstrelState` at all, so a stop cannot reach it. On the exit side, `wait_forget_reap` reports 0 for a child that died by a signal, because only `CLD_EXITED` carries a code. A run we force-killed would therefore look like a clean exit and not a cancellation.

My fix is to have `spawn_child` start both the engine and the sidecar as leaders of their own process groups. After sending SIGTERM, a stop hands off to a background thread. That thread waits up to a three-second grace on a new condition variable, `cleared`, for the recorded id to change. If the id is still there, it kills the whole group with SIGKILL by signalling the negative id. I considered killing only the pid, but the test case of a backgrounded `sleep 600` holding the pipe shows why that fails: the helper keeps the output open and the stream never sees EOF. Waiting on the condition variable, and not sleeping the full grace, lets a well-behaved engine end the thread early.

The delicate part is pid reuse. A group id is only ours while the leader is unreaped. `forget_pid` already clears `active_pid` before `waitpid` reaps. For the sidecar I need the same ordering, so the frame reader clears `dry_run_pid` once output ends, before the child is reaped. Both clear paths must then notify `cleared`. `stop_after_grace` checks the slot and kills under the same mutex, so "still recorded" really means "still unreaped" when the kill goes out.

To report the cancellation, I record the killed engine in `killed_pid` while still holding the lock. `forget_pid` consumes it under the same lock and returns whether the stop killed the child. When it did and `si_code` is `CLD_KILLED`, the exit code becomes 128+SIGKILL, the shells' 137. `exit_error_event` probably already maps that to a cancelled surface; I need to confirm that. The sidecar does not take part in this, since nothing reads its exit. If SIGTERM itself fails, I start no kill thread. The reply still reflects the engine when there is one and falls back to the sidecar's id and error otherwise, so a stop of only a dry run still answers true.

While I am here, I also want to bound the error lines. They are a plain vector filled by `chat_stderr_collect`, and an engine spewing to stderr for a long run grows it without limit. I will keep a byte-bounded tail that drops the oldest lines. It also trims an overlong single line from the front on a UTF-8 boundary. `LineReader` gets a tail limit of `kErrorTailBytes` so one unterminated line cannot grow its buffer either. At emit time I copy the retained lines into a vector for `exit_error_event`.

Tests should pin down three things for an engine that traps TERM and backgrounds a helper. The stop answers true, and EOF arrives only after roughly the grace period. The second event is a recoverable `cancelled` error surface. The helper process is gone, or at worst a zombie. A second stop after that should answer false, showing the id was cleared. A dry-run sidecar that traps TERM must also be ended by a stop.